The document indexer does not build cleanly across the Qt versions and warning settings the project uses, and the other document-text sources need similar build fixes. I want it to compile without errors or warnings, and the recorded file timestamps must stay comparable so that already-indexed documents are not read again.

When `DocumentIndexer::update` walks a subject's folder, it builds a `FileRecord` for each document that is not a link. That record takes the modification time from `info.lastModified(QTimeZone::UTC)`. The timezone-taking overload, and probably the `QTimeZone::UTC` spelling, are only in newer Qt releases, so this line is the likely build break. `toMSecsSinceEpoch()` gives the same instant whatever zone the `QDateTime` carries. So I can call plain `lastModified()` and lose nothing. Stored records compare equal to fresh ones, and unchanged files are not queued again. I include `<QTimeZone>` directly rather than relying on a transitive include. The early `stop()` return builds `IndexRun` with only two of its three fields. Giving the error text explicitly as `{}` silences the missing-initializer warning and makes the empty message obvious.

The other document-text sources need the same kind of attention. The reader needs the `QDeadlineTimer` header, and the OCR code should use `tesseract::ETEXT_DESC` with its namespace. A test should run `update` twice over the same folder and check that the second run queues nothing. It should also check that a stopped run reports success with an empty error text.